Several Win32 idioms are written out by hand in more than one place. Owner-drawn unit buttons on the parameter panel unpack DRAWITEMSTRUCT themselves, even though a shared owner-draw helper exists. Client-area size is computed by separate private functions in two files. The "select all text in an edit box" message is sent inline at each call site. Each idiom should live in one shared place and every caller should use that, so the idioms read the same everywhere and a fix to one reaches all callers.

Today onUnitButtonDraw takes only lParam and reads the raw DRAWITEMSTRUCT: CtlID for the control id, hDC, rcItem, ODS_SELECTED for the pressed look, and ODS_FOCUS together with hwndItem to decide on a focus rectangle, which it draws only when the button is the one reached with Tab. The shared ownerDrawItem helper already gives dc, id, pressed and rect, but it has no focus flag and no window handle. That gap is probably why this function never used it. So I'll add focused and window fields to OwnerDrawItem and fill them from ODS_FOCUS and hwndItem. Then the draw routine can take wParam and lParam, get everything from the helper and keep the same behaviour. The id now comes from LOWORD(wParam), not CtlID. For WM_DRAWITEM these should carry the same control id, but the value is narrowed to 16 bits, so it's worth a check that unit button ids fit in that range.

The WM_DRAWITEM case in panelProc must pass wParam along, and the file needs the idioms header. In the same spirit, the file-local clientSize moves into the shared header. The parameter panel's clientHeight goes, and its layout uses clientSize(panel).cy instead. A selectAllText helper replaces the inline EM_SETSEL sends in onTab and in BaseDialog's refuse and show.

A test should show that a unit button draws pressed when selected. It should also show that the focus rectangle appears only when the button has focus and is app.tabFocus, and that a click without Tab draws none. A draw call for an id that matches no row should still draw nothing.